Korean text from the recogniser keeps turning the rare syllables 밋 (as in 커밋 and 리밋) and 밌 (as in 재밌다) into 및, because 및 is far more common. The output then has words like "커및" and "재및다". These should be mended back to 밋 or 밌. Genuine standalone 및 ("and"), as in "파일 및 폴더", must stay untouched. The mend should be a rule that can be switched on and off like the other mends.

Mended walks the line one UTF-8 character at a time. Each enabled rule gets a chance to rewrite the character at i, and otherwise its bytes are copied. Nothing handles 및 today, so the recogniser's habit of reading 밋 and 밌 as 및 goes straight through. I'll add a Rule::kMendAnd entry to the enum and a branch in that chain. The branch asks a helper what the 및 at i really stands for, where 0 means leave it alone. If the answer is nonzero, it appends that syllable with platform::AppendUtf8 and advances past the character.

The deciding signal is whether 및 sits inside a word. If it has a Hangul syllable on either side, as checked by IsHangulSyllable, it is part of a word. With neither neighbour Hangul it is the conjunction, and that covers a line ending in 및 or a 및 followed by punctuation. Choosing between 밋 and 밌 uses the next syllable. Endings of 있다 (다, 는, 어, 었, 게, 지, 습, 던, 네, 고) point to 밌, and anything else gives 밋. This is a heuristic, because 밋 followed by one of those syllables would be misread, but 밋 words are mostly nouns like 커밋 and 리밋. Tests should cover "커및을 리및 재및다 재및는" becoming 밋/밋/밌/밌, and should check that "파일 및 폴더, 및" is left unchanged.